The frame monitor records the time of each request and reply, but it does not record when the request was actually sent. Each frame should carry that send moment, and a reply should carry the send moment of its request. That way the monitor can relate every reply to the request that caused it.

In FrameStore::requestSent, the code builds a MonitorFrame from the SentFrame, copying time and bytes, and appends it. The send timestamp that SentFrame carries is dropped. In replyReceived, when the last frame is an unfinished request, the code marks that request finished and copies in status and duration. It then builds a fresh reply frame that knows nothing about the request. I want MonitorFrame to hold a `sent` value. The request copies it from `frame.sent`, and the reply inherits it from the matched request.

To do that, the reply has to exist before the matching branch runs, so I move its declaration above the `if`. If there is no pending request, for example because a clear emptied the store or the last frame is already finished or is a reply, `sent` stays at its default. MonitorFrame and SentFrame probably need the new field declared elsewhere, and that still needs a look. A test should check that a request keeps its send time. It should check that the following reply carries the same value. It should also check that a reply arriving after a clear keeps the default.